The socket connection knows about POP3: it has its own call that reads a reply and decides whether it begins with "+OK". That check belongs to the POP3 client. The connection should only move bytes, like it already does for SMTP. POP3 behaviour must not change. A "+ok" in any letter case counts as good, and an "-ERR" fails at once with the server's reason kept.

Today CPop3Client::ReceiveUntil hands the whole job to m_connection.ReceiveUntilOk. That call reads up to the terminator and checks the "+OK" prefix without regard to case. On a good reply it leaves LastReply alone. On a bad one it stores the reply as LastReply and fails with WSAEPROTONOSUPPORT straight away instead of waiting out the time-out. The SMTP client already reads with the plain ReceiveUntil and judges the reply code itself. I will do the same for POP3: read with the plain call, test the prefix with the POP3 helper, and record the reply and failure only when the test fails. ReceiveUntilOk then has no caller and can probably leave the connection.

Its connection-level test, OkRepliesAreJudgedWithoutRegardToCase, goes with it. What it checked must still be checked at the POP3 level. The refused-login test should greet with "+ok ready" and pass. A refused PASS must fail in under 1000 ms. GetLastError and the client's recorded failure code must both be WSAEPROTONOSUPPORT. LastReply must keep the server's "-ERR" text.